The editable combo boxes in the parameter and "others" (exceptions/context) list dialogs of the object sheet offer no history. Names and types the user typed before are not offered again, and new entries are not remembered. These combos should draw their drop-down history from the user's profile and write new entries back to it, the same way the sheet pages now do.

MemberListDialog today runs Prepare() and exec() and, on accept, adds any pending row. It has no notion of the user's profile, so the name and type combos in CParamsDialog and the name combo in COthersDialog start empty every time. The sheet pages are gaining a ComboHistories member, which they load from sheet_.HistoryProfile() when a page loads and store back when it is stored. The dialogs are separate QDialogs owned by CObjSheet, so they need their own ComboHistories and a Profile pointer. CObjSheet sets that pointer through SetHistoryProfile each time it hands out the dialog. I don't pass it in the constructor because the dialog is created lazily and reused, and the document, and therefore the profile, can go away.

I bind name to HL_PARAMETER and type to HL_PAR_TYPE, and the others name to HL_OTHER. RunModal loads the histories before Prepare. accept stores them before the pending Add. The profile can be null when there is no document, and I assume the ComboHistories Load and Store methods tolerate that, but that still needs a look. A test like the sheet's name-history test should check that a seeded profile entry appears in the list and that an accepted entry ends up in the profile.